Game controllers are ignored today: only keyboard, mouse and window events turn into game events, so people who play with a gamepad can't use it. Pad buttons and the d-pad or stick should drive the game the same way the matching keys do. A held direction should keep repeating on a timer, as a held key does, even while the loop is idle and waiting for input. Key events should also report whether Shift is held, so that key and pad input carry the same modifier information.

In the SDL backend, `translate` handles key, mouse and window events and drops everything else in its `default` branch, so controller events never reach `pending_`. `pollEvent` drains SDL until something is queued, and `waitEvent` blocks in `SDL_WaitEventTimeout` for the full `timeoutMs`. Key repeat comes from SDL itself through `e.key.repeat`. A gamepad has no such repeat, so a held direction would fire once and then stop. I'll keep the pad logic in its own component, which I'll call `SdlPads`, rather than growing this class. It gets the SDL event and the queue in the `default` branch, and it owns the held-direction state and the repeat clock.

Repeat needs two hooks. `pollEvent` asks the pad component to push any repeats that are due before it drains SDL, so a repeat reaches the queue before new input is read. `waitEvent` has to wake up in time: if the pad reports a non-negative delay shorter than `timeoutMs`, I shorten the wait to that delay. A negative value means nothing is held, and then the normal timeout applies. A delay of zero makes the wait return at once. `controlCharacter` moves out of this file, probably into shared code so pad buttons that stand for Enter or Escape can also emit the character event. The key path still calls it, so whatever header it moves to has to be reachable here. I also set `ev.shift` from `KMOD_SHIFT` on key events, so keyboard events carry the same modifier field the pad code probably fills in.

Tests should check three things. A held pad direction produces repeated events at the expected spacing, and none after release. `waitEvent` returns no later than the next repeat when that comes before the timeout. Key events report Shift correctly, and Enter, Tab, Backspace and Escape still produce their character events.